The same trimming rule, which strips blanks and control characters up to U+0020 from both ends of a line but keeps a no-break space, is written out twice: once in the exchange code and once in the catalogue loader. The rule should live in one shared place so that both keep reading lines the same way.

Exchange has a local helper, trimmedLine, in its anonymous namespace. It skips characters whose code is at most 0x20 from the front and the back, then returns the middle. kindOf and cardNameOf run it before upper-casing. The catalogue loader carries a second copy, trimControl, which is identical, and cleanLines uses it after cutting the line at the first semicolon. If someone later changes one copy, for example to drop a no-break space too, catalogue lines and exchange lines would be trimmed differently. I choose not to switch either caller to QString::trimmed. That function also strips Unicode whitespace such as a no-break space, and the existing comment says a no-break space must stay.

I am moving the body unchanged into the Text namespace next to upper and nameOf, declaring it in the header with the comment about what stays, and deleting both local copies. Both callers then call Text::trimControl. A test should check that leading and trailing tabs, CR and spaces go, that a no-break space at either end survives, and that a line made only of control characters becomes empty. That last case is what kindOf and cleanLines use to skip blank lines.